Changes to the mounted media (mounting, ejecting, mapping a folder) reach the settings file only after the command has returned. A warning box about a floppy that opened differently than asked can stay open while the change is still unsaved. If the program ends meanwhile, or the user leaves the box open, the new media choice is lost. Each media change should be saved the moment it happens, before any box is shown, and should also be reported in the status text. The disk lamp label also changes width as drives change, so the window should stay wide enough for the widest label it can show.

Today `MediaCommands` saves nothing itself. The media commands return `kMediaChanged`, which carries `kEffectSaveSettings`, and the window writes the file when it applies the effects after the command returns. `SwapFloppy` makes the gap worse. Once the new floppy is mounted and `media.floppy_a` is updated, it calls `dialogs.ShowMessage` with `kCaptionFloppyNotice` for any open notice. That modal box runs inside the command, so the save waits until the user closes it.

I want the command to write the record itself. I'll give `MediaCommands` a `std::function<void()>` for saving, taken as a defaulted constructor argument so constructions that pass none still compile. A small `MediaChanged(StatusMessage)` will call the save when the callback is set, then show the status text only when the message text is not empty. With that in place, `kMediaChanged` drops `kEffectSaveSettings` and keeps only the invalidations.

Keeping the effect flag would be simpler, but it cannot order the save ahead of a box shown inside the command. So `SwapFloppy` has to stop showing the notice itself. It will hand the notice back through a new out parameter, and the caller can save first and warn afterwards. Its failure path, which reopens the old image (read-only when `restoreReadOnly`), is not meant to change.

Status events need mapping per drive, mounted versus ejected. I'll cover the CD-ROM case as well, even though `MountDisk` probably never passes it. For the lamp, `HardDiskLampLabels` can run all eight combinations of the D-first and C/D read-only flags through `HardDiskLampLabel`, keeping unique labels, so the window can size for the widest.

Elsewhere, the app has to pass `[this] { SaveSettings(); }`. `ShowStatus` moves to `StatusMessage` in the Win32 dialogs. The window needs text measurement, minimum-size limits and a reworked `PlaceStatusText`. All call sites of `SwapFloppy` and of the effect flag still need a look.

For tests, the fake saver should count writes and snapshot `media`. The fake dialogs should record how many saves had happened when each message or question appeared. The tests should then pin three things: the saved record matches after a mount or folder map; every box comes after at least one save; and status texts are collected.